Several child-process tests, plus the fiscal environment setup, each repeat the same block. The block connects both Firebird databases and logs the "caixa" operator (Id 2) into a two-layer session. The copies can drift apart. Each child test should enter the parent's checkout the same way, through a single shared definition.

Today the EmiteAVendaDoPai child test in this file connects to Firebird with Conectar and ConectarBalcao. It then sets GetSessao().Camadas to 2 and builds a TNfceOperadorVO with Id 2 and login "caixa" to place in GetSessao().Usuario. The same lines appear in the NFC-e transmission and failure-series child tests. AmbienteFiscal::SetUp repeats the session half but does not connect. If one copy changes, the child processes stop matching the parent installation they load sales from.

I'm splitting this into two helpers in the fiscal environment code. EntraOperadorCaixa only sets up the session, and EntraNoCaixaDoPai connects both databases first and then calls it. A single helper with a connect flag would also work, but two names read better at the call sites, and SetUp has no need to connect. The order stays the same: connect first, then the session, all after Contexto is built, so the connection probably still uses the context's folder. Nothing in the tests' assertions changes. The existing child tests, run as before, should still load and emit the parent's sale.